The start-up benchmark runs its starts back to back, so each start finds its memory already in place. On our virtual machines, memory left free for about two seconds goes back to the host. A start after idle time then has to fault its memory in again, so a machine that sat idle starts slower, and the benchmark never shows that. I want a way, from the command line, to make the benchmark wait a chosen number of seconds before every start. The report should say when that wait was used.

Today StartupBench holds the game directory, the other build's directory, the run count and the coldShaderCache switch. It launches each start straight after the one before. The idle case I care about is a start preceded by a couple of seconds of nothing, long enough for the host to take free memory back. The fix mirrors the cold-cache switch: a setter, setPauseBeforeEach, stores a seconds count in a new pauseSeconds member next to coldShaderCache. The constructor initialises it to zero, so nothing changes by default. I put the sleep in measureOnce before the game is launched, after the note pipe is closed. That way the pause never counts toward the measured time. Placing it there, rather than once per pair of starts, means both builds get the same idle time when they take turns.

The front end needs a --startup-pause S option. I read it with readCount and reject values above 60, so a typo can't stall a run for hours. It also needs its own usage lines and has to be passed through runBenchmarks to the setter. The report should add a line when pauseSeconds is nonzero. A test should check that zero adds no wait and no report line, that 61 falls back to usage, and that the timings stay free of the pause.